The "适合窗口" (fit to window) zoom control should sit in the view toolbar right next to "实际大小" (actual size) and be set up with the other view controls. It should keep its existing icon, tooltip and click behaviour, and it must not appear twice.

Right now "适合窗口" is one row in the table-driven toolbar setup in buildMenusAndToolbar. That row has a null second field and no shortcut, and it is wired to ToolButton_zoomfitClick. I want this control built in buildViewMenu instead, as a QToolButton like ToolButton_value, keeping the object name ToolButton_zoomfit, the zoomfit.svg icon and the same slot. So the table row has to go, or the button would be created twice. I should also search for any code that looks up ToolButton_zoomfit by name and still expects the old kind of object.

To place it, I insert it before toolbar->actions().value(5), which should land it just after "实际大小". This depends on the toolbar already being filled when buildViewMenu runs, and on "实际大小" being at index 4. I still need to check both in buildMenusAndToolbar. The hard-coded index is fragile. If the list is shorter, value(5) returns null, and Qt probably appends the button at the end rather than crashing. A test should check that the button sits right after the zoomreal entry, that there is exactly one ToolButton_zoomfit, and that clicking it calls ToolButton_zoomfitClick.